After a balanced run, a fan airway whose flow falls below the first measured point of its fan curve, where the fan is at its stall, raises no warning. Only duty points beyond the curve or at negative pressure are flagged. Users should be warned about the stall case too, with its own airway comment, because a fan running there is not working on its measured curve.

Right now FanDutyWarning builds the airway's combined curve, calls pressureOnCurve, and ignores the CurveRegion it returns. It then decides only on the `beyond` flag and the sign of p. A flow below point 1 therefore passes silently, or at most shows up as "Fan pressure negative". pressureOnCurve already reports CurveRegion::Below, so I will branch on that return value rather than add a second comparison against the first flow. That way the parallel and series scaling already applied to the curve also holds for this check. The new messages are "Fan below its curve, at its stall" and "Fan below its curve, pressure negative". ListFanDutyWarnings maps the "Fan below" prefix to a "Below Curve" comment. I also need to update the header comment.

Tests should show that a flow exactly at point 1 gives no warning and that a flow just under it does. They should cover a parallel pair at 39.9 and 40, a series fan, and a fan whose first point has negative pressure. A full run should check the comment and that ErrorLevel is 2.